The test for category pages does not truly prove that genre links come out sorted. For "Bob's", the genres are inserted in an order whose exact reverse is already alphabetical. An implementation that reverses stored order would pass. I want the test to fail unless the page lists genres in sorted order.

Right now the test adds "Trip #1", "R&D <x>" and "50% off?" to "Bob's". The expected page lists "50% off?" first, then "R&D <x>", presumably followed by "Trip #1". That expected order is exactly the insertion order reversed. So the assertion cannot tell sorting apart from reversing, or from anything that walks the stored rows backwards. Category "C" also gets "2001", "1999", "2000" with its own sorted check. That is a second ordering case, but its genres are only numeric strings.

I'll insert the "Bob's" genres as "R&D <x>", "Trip #1", "50% off?". That order is neither sorted nor the reverse of sorted, and I'll say so in a comment so the intent survives later edits. The existing expected "Bob's" page stays as it is. I'll drop the separate "C" genres and their assertion, so "C" gets the plain "g" like the other categories. That leaves one case carrying the ordering check, and it also covers escaping of "&", "<", "%", "#" and "?" in links. The earlier genre loop collapses into a single inline conditional.